The headers and tests are laid out by hand, so spacing is inconsistent. Trailing comments sit two spaces after code in some places and one in others, alignment varies, and long lines are wrapped differently. The code should follow one consistent automatic formatting style so that future diffs show only real changes.

In the RealTimeBroadcast header, the trailing comments on Settings::disabled and Settings::eventFilePrefix are padded to a hand-picked column, and the one on m_socket is separated from the code by two spaces. The other headers and tests in the project have the same habits. There are two-space comment gaps, closing braces of namespaces with no comment, one-line function bodies holding several statements, and long argument lists wrapped by hand. The fix is to run the project's formatter over all of them, not to patch spacing file by file, so the result is one spacing before trailing comments, aligned consecutive comments, and wrapping driven by the column limit.

This is whitespace and comments only. No declaration, default value or comment text may change, so this file keeps its `port = 7777` and broadcast destination. The test for it is that everything still builds and the existing suites pass unchanged. The formatter's config probably needs a look so that it fixes this style for future edits.